When a pick in the instrument list cannot take effect right away, the operator gets no word of why it is waiting. The status bar should show the reason, but only while a pick waits, and take no room at any other time.

Today buildStatusBar creates only the numbered panels from the row table and adds each with addPermanentWidget. None of them says why a pick in the instrument list is waiting. Putting the reason in one of the numbered panels would take that panel's meaning, and the panels are looked up by key or number. So I add a separate Label, lblPickWaits, outside that table. It uses the condensed 8.5 font, is left-aligned with a small indent, and starts hidden. I add it with addWidget and stretch 1, so it sits left of the permanent panels and takes no room while hidden.

The header needs the member and a public accessor lblPickWaits(), so the code that knows about a waiting pick can set the text and show or hide the label. That code, probably near the request handling, still needs a look. A test should check that the label exists, is hidden after the status bar is built, and sits before the permanent panels. It should also check that the numbered panels keep their numbering.